When the sources window or a sheet covers the review, menu items and keys still act on a review the user cannot see: pick, reject, restore, zoom, sub-mode switches and group navigation all fire. While the review is covered, only harmless commands should stay available. These are copy, select all, deselect all and showing clipped exposure. Everything else should come back once the review is uncovered.

Today KTModeActions decides availability only from each Spec's own `available` callback. It checks that callback in three places: the triggered handler built in `make`, `validate(Entry&)`, and the shortcut matching in `trigger`. Nothing tells it that the review is hidden, so a key pressed before the menu is revalidated still runs the command. I'll give the class a covered-check callback, which the main window supplies and which counts as never covered when unset. I'll also add a per-entry flag, set from a static `worksWhileCovered(KTModeCommand)` in `add`. A single `isAvailable(entry)` helper then replaces all three checks, so the enabled state and the actual firing cannot drift apart. Putting the rule here, rather than into every mode's `available` lambda, keeps it in one place. The screen's named keys default to not working while covered.

Tests should cover both the sources window and a progress sheet in every mode. Covering should leave enabled only the commands that were already enabled and are in the allowed set. Triggering pick, reject and the other blocked actions should make no calls. Uncovering should restore the original set exactly.